A room whose entry is restricted to certain roles currently turns away its own owners and administrators unless they happen to hold one of the listed roles. They get "您的身份不允许进入本房间". The people who set a room's entry roles should always be able to enter it, just as staff can.

In ChatRooms::enter, when room->config.entryRoles is non-zero, the entrant's record.roleFlags must share a bit with entryRoles or with chat::AccountLevel::kStaff. Otherwise the request is answered with code 2. The only exemption is staff. So a room owner or room admin who restricts entry to, say, members can lock themselves out of the room they manage. I'll widen the exemption mask so that kRoomOwner and kRoomAdmin pass alongside kStaff, and leave the entryRoles == 0 case (no restriction) as it is. The check stays a single bitwise test rather than separate branches, and a short comment explains who always passes.

I probably need to confirm that room owner/admin bits are already set in record.roleFlags at this point in enter(). If they are filled in later, the check would still reject them. The later ForbidLogin limit check is not touched, so it still applies to non-staff owners and admins.

A test should cover these cases:
- an owner and an admin without any entry role get in;
- an ordinary user without a matching role is still refused with code 2;
- a user with a matching role still enters.